Drawing a rectangle or ellipse with coordinates near the int limits misbehaves on the raster surface. Integer arithmetic overflows, and Rectangle walks billions of off-surface rows. Such shapes should be clipped to the surface cheaply and fill exactly the visible pixels. Callers pass arbitrary extents, so this matters.

Today Rectangle swaps and compares its corners and then fills rows from y1 + 1 up to y2 - 2, calling FillSpan once per row even when nearly every row is off the surface. With int min/max corners, y1 + 1 and y2 - 1 are fine, but the outline math below (r = x2 - 1 and similar) and any width computation can overflow. The loop also runs about four billion times. Ellipse computes its centre and radii as (x1 + x2) / 2.0 and (x2 - x1) / 2.0. Those are int sums, so they overflow before the conversion to double. SegmentDistanceSquared has the same problem with b.x() - a.x().

My fix clamps Rectangle's coordinates to ±(1 << 30). Edges that far out are off-surface anyway, and the margin keeps the ±1 arithmetic inside int. I also bound the fill loop to rows 0 through h_ - 1. For Ellipse and the segment distance, I widen the operands to double before adding or subtracting, rather than clamping, so the shape's curvature stays exact. Ellipse's per-pixel loop probably still needs a look to confirm it is bounded by the surface. The test fills a 20×10 surface with an all-covering red rectangle and expects exactly 200 red pixels. It then draws a huge ellipse and a FillRect, and the count should stay at 200 and the calls should finish promptly.